When a mesh is cleared, its device objects keep the vertex buffer from before, and the index buffer too if it still had one. The old geometry can stay live on the device and may still be drawn. An empty mesh should release its buffers, so that drawing it issues nothing. A mesh that has vertices but no faces should still keep its vertex buffer and drop only its index buffer.

The buffer-reuse test currently says outright that "an empty mesh keeps what it had". After `m_Mesh.Clear()` it expects `MeshCreateDevice` to return true and leave `Vb(mesh)` unchanged. It then builds a faceless mesh by setting three vertices and adding a cluster. So the creation path probably returns early for an empty mesh and leaves the old device objects in place. That is the stale-geometry problem. I'll find that early exit in `MeshCreateDevice` or the device-buffer code and make it release the buffers instead, still returning true, since empty is not a failure.

I'll reorder the test into two separate cases. For the faceless case I call `m_Faces.Reset()` on the existing mesh, so vertices and cluster stay. It must keep the same vertex buffer, have a null index buffer and report `m_IndexCount` 0. For the empty case, both `Vb` and `Ib` must be null after `Clear()`. `m_Log.m_Released` must rise by exactly one, because the index buffer is already gone and must not be counted twice. Finally, after clearing `m_Draws`, `Draw(&render, 0)` must record no draws. Together these pin down that nothing leaks and nothing stale renders.